The program's log records folder paths and shop names, yet it is created with the default file mode, so on Unix other accounts can often read it. It should be readable and writable by its owner only, like every other file the program writes. A log left by an older version should be tightened the same way on the next write.

Today `write` rotates the log once it is too large, renaming it to ".1". It then opens the log for appending with no permissions argument, so a new file gets whatever the umask allows, commonly 0644. An existing file keeps its old mode. Creating the file owner-only is not enough on its own, because a log from an older version would stay open to others. So I pass ReadOwner|WriteOwner to `open` for the creation case. After opening, I check `permissions()` and call `setPermissions` if any bit beyond owner read/write is set. Qt also reports ReadUser/WriteUser for the current user, so I mask those out of the check or it would always fire. A failed `setPermissions` does not stop the write.

The test should force umask 022 and write once, expecting exactly user read/write. It should then widen the file to group- and other-readable, write again, and expect the mode narrowed back with both lines present. It is skipped off Unix.